The simulator-process test helper keeps its own private deadline arithmetic, a file-local helper that turns a time point into remaining poll milliseconds. Other test helpers in the suite are moving their shared pieces (temp directories, byte handling, the panel oracle) into a common support area, and this timeout logic is one more thing that is duplicated or at risk of being. The helper should use the suite's shared waiting support, so timeouts in every test helper behave the same way and there is one place to fix them. Timeout behaviour of FirstLine and WaitForExit must not change.

Today SimProcess::FirstLine computes a deadline as Clock::now() plus the timeout and passes RemainingMs(deadline) to poll. RemainingMs rounds the remaining time up to whole milliseconds with a ceiling and clamps it at zero, so poll never gets a negative wait. WaitForExit builds the same kind of deadline and checks Clock::now() >= deadline between WNOHANG waitpid calls that are 10ms apart. None of this logic belongs to the simulator; it is generic waiting, and other test helpers are already being moved onto shared support headers.

I'll include support/waiting.h and build a test_support::Deadline from the timeout in both functions. FirstLine asks it for PollMs() and WaitForExit asks it whether it has Passed(). Then RemainingMs can go from the anonymous namespace. I'm keeping the loops themselves as they are, including the EINTR retry and the early empty return on timeout, and not folding the polling or sleeping into the shared type too. That would be a bigger change than this file needs.

The edge cases I care about are the ones RemainingMs handled. Sub-millisecond remainders must round up, so poll doesn't spin with a zero wait before the deadline. A deadline that has already passed must give zero, not a negative value that would make poll block with no limit. I still need to check that the shared Deadline keeps both of these and uses a steady clock. A test should pin down that FirstLine returns empty after roughly the timeout when the child writes nothing. It should also check that WaitForExit returns nullopt for a child that keeps running.